Each value editor on the System page keeps two loose fields per setting, the value now and the value as read, and every read, write, revert and display spells the pairing out by hand. A separate helper and a special overload decide when something was edited, and number settings need their own comparison. This is easy to get wrong: forget one half of a pair and a value is written that nobody changed, or a change is never written. I want each edited setting to track both values as one thing, with the same rules on every page, and with no change in behaviour.

Today the page's State struct holds sourcePath and sourcePathAsRead, owner and ownerAsRead, and the same pairs for organization, iconDepth, iconCache, cdCache and prefetch. Each Editor's read lambda assigns both fields in one chained assignment. Each write lambda calls the file-local Edited helper, which returns true when the box is checked and the value differs from the as-read copy. For StoredNumber an overload compares only the .value member, so a change of stored type on its own does not count as an edit. PressEditor reverts by copying the as-read fields back, and SpeedButton1Click falls back to sourcePathAsRead when the folder prompt is cancelled or returns an empty path.

The problem is the pairing, not any single line. Every setting needs the two fields kept in step by convention, and nothing ties them together. The helper lives in this file, but the same comparison is written out by hand on the Windows page for toolbarPath_, and the delay editor and the Internet page keep their own now/stored bookkeeping. I want one small value type in the ui layer that holds the read value and the current value. It offers Read to set both, Set to change the current value, Revert, Changed, Now and AsRead. With that in place, Edited and its overload can go, and each write becomes CheckBox.Checked() plus Changed().

I prefer this to keeping the helper and just making it shared. A shared helper would still leave the fields loose, and reverting or falling back would still mean naming the twin field by hand. Folding the pair into one member puts the rule in one place.

Some behaviour has to survive the move. TrackBar1Change writes straight into cdCache.value and prefetch.value, so Now() needs a mutable overload, and assigning through it must still count as a change. Whether the recorded type's Changed compares a StoredNumber on .value only, as the removed overload did, or on the whole struct including type, still needs a look. If it compares type too, a number read as one type and left alone must still not count as edited. ResetToWindowsDefault reads the stored type from AsRead().type, so the type of the as-read value must stay what the read pass found. SpeedButton1Click now sets an empty path first and then either the chosen folder or AsRead(), which matches the old clear-then-assign. The defaults "16", "512", {620, nullopt} and {228, nullopt} move into the recorded members' initialisers.

Other files change together. The header's State struct switches to the recorded type. WindowsPage's toolbarPath_ uses Read, Set, Changed and Now. InternetPage2 moves from the .now field to Now() and Set, and its KeepAlive fields collapse into one recorded value. DelayEditor records kept_. It updates it from the spin edit only when the change comes from the user, not while the editor is showing the kept value itself. That is why it needs a showing_ guard and must not be copied once its OnChange lambda captures this.

Tests should pin down six things. A value editor writes only while its box is checked and its value differs from the read one. Editing a value and setting it back to the read value writes nothing. Pressing a checked box restores the read value in the field. A cancelled folder prompt leaves the read source path. For the CD cache and prefetch, moving the track bar must lead to a write that keeps the stored type. Resetting to Windows defaults must write 620 and 228 with the types as read.